A panel can appear on screen before its web page has finished loading. In that window of time it swallows the user's first clicks and drags without showing anything. A panel asked to show should appear only once its page has loaded, or has failed to load.

In this file, on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, where it clears the entry's event set. Nothing tells the shell when a page has actually finished, so the shell's show_panel maps the panel immediately and it may sit blank and intercept input. The engine is the part that knows about load events, but it should not know about panels. So I give WindowEntry a plain function pointer, page_loaded, which the shell sets at window creation. On WEBKIT_LOAD_FINISHED I call it if it is set. WebKit probably also emits FINISHED after a failed load, which is good here: a failed page still releases the waiting panel rather than hiding it forever.

The shell side records a pending show with its key flag and presents the panel on load. Hiding or closing the window must cancel a pending show. A test should show that a panel asked to show early stays unmapped until the load finishes, then takes the keyboard as it was asked to. It should also show that a hide issued in between wins.